When the progress callback asks to stop while the installed files are still being read for their pre-apply check (for example, at logoff), the request is ignored and hashing continues. It should stop promptly, report the failure as Stopped, and leave every file untouched with no staging leftovers.

Today hashFile calls keepAnswering after each piece it hashes but ignores the result. A stop request during checkDeltaTarget therefore has no effect: every target is read to the end, and the stop is noticed only later, if at all. I want the check to end right away and surface as a Stopped fault. Calling it unreadable would be wrong, because checkReplacement maps TargetUnreadable to CannotWrite, and that would wrongly suggest an I/O problem.

So hashFile takes an out flag and sets it from keepAnswering, then clears whole so the loop ends without a digest. checkDeltaTarget turns that flag into a new TargetStopped outcome. checkReplacement maps TargetStopped to Stopped and sets ERROR_CANCELLED. The test gives writePayloadFiles a progress callback that always returns 0. It then checks four things: the call returns 0, the fault is Stopped, the targets still hold their old contents ("ooo"), and no staging files remain.